When the archive refuses a journaled batch because of its content (a text too long, a value out of range, a character it cannot hold), every replay hits the same error. That batch and every later one stay waiting forever, so one bad batch stops all archiving.

A refused batch should be set aside with the server's message, so a person can look at it and, after a repair, put it back. Later batches should carry on. Texts should be made storable before they reach the archive. An archive that is down should not be hammered with a connection attempt on every pass.

Today `Replay` walks the pending entries and, on any `store::DbError` from `Store`, sets `dbUp` to false. Every later entry then only waits. That is right for an unreachable archive, because it keeps the numbers in order. It is wrong for a row the server rejects on content, since that error repeats identically on every pass and blocks the queue behind it. `Store` also calls `db.Disconnect()` on every failure, even when the connection itself is fine. `CutToColumns` only trims widths at store time. It does nothing about invalid UTF-8 or control characters in the barcode, so some content refusals are probably ours to prevent.

I will split the two cases on `err.IsContentError()`. A content error leaves the connection up and moves the entry out of the way. Anything else keeps the old stop-and-wait behaviour. I prefer moving the file into a separate refused folder over flagging it in place or dropping it. `Entries()` then stays the list of work to do. Nothing is deleted before it is stored and exported. A person can find the file, and `Retry(id)` renames it back. `Refuse` stores the message on the entry first, so it travels with the file, then renames and syncs both directories. If the write fails, the entry stays in the journal and the next replay refuses it again. If the rename fails, I log it and leave the file where it is. `Entries()` and `Refused()` share one `EntriesIn(dir)`.

Because refused entries still exist, `Add` must take the next sequence number after the highest in both folders. Otherwise a retried entry could share or precede a newer number. `Write` builds its temp file in `dir_`. That breaks for an entry that lives in the refused folder, so it has to use the entry's own parent folder, both for the temp file and for the directory sync.

Text fitting moves to a shared `FitForArchive` that `SaveBatch` also uses. It reads non-UTF-8 bytes as Latin-1, cleans the barcode, and cuts each text to its column width, logging the full text. It returns whether anything changed. `Add` fits the row before journaling, so the journal holds what the archive will hold. `Store` still fits, which does nothing on an already-fitted row. `Replay` fits entries journaled before this change and rewrites the entry when that changes it. That way the fitting and its log lines happen once.

For the back-off, `ArchiveWorthTrying` lets a pass try when the database is connected or the `nextConnect_` time has passed. After a non-content failure that leaves the database disconnected, `ArchiveAway` doubles the wait, clamped between 30 and 600 seconds. The first wait is therefore 30 seconds. Any successful store resets it to zero. I use an injected `clock_` so tests need not sleep. `ReplaySummary` gains a count of the refused folder, filled on both the busy path and the normal path, plus the list newly refused this pass. The supervisor can then tell the operator once and show "bolle rifiutate" in the status panel.

Tests should cover the following. A content error on the first of three entries moves it to the refused folder with its message, and the other two are stored. The connection survives a content error, and a transport error still stops the pass. `Retry` brings the entry back, and it is stored after a repair. New entries number past the refused ones. A disconnected archive is not retried before the back-off elapses, the wait grows up to the cap, and it resets after a success. Old unfitted entries are rewritten fitted.